The platform shell layer can start a program detached, or check whether it exits successfully, but it cannot run a program, wait for it to finish and report what it printed. Callers that need a helper tool's exit code and its messages, for example to show why a tool failed, have no way to get them. We want a way to run a program by name, with plain arguments and no shell, and get back both its exit status and everything it wrote to standard output and error.

Today the file has `findInPath` to resolve a name against PATH and `startDetached`, which launches a program and only tells me whether it exited with status 0. Nothing captures output. I'll add a function that resolves the program with `findInPath`, spawns it, and collects output into a result carrying a status and a string. The header defines the contract: status -1 when the program can't be started or doesn't exit normally, stdout and stderr together, stdin on /dev/null.

I'll use `posix_spawn` instead of hand-rolled fork/exec. File actions let me open /dev/null as fd 0 and dup2 one pipe's write end onto both 1 and 2, so the streams interleave as the child writes them. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children; dup2 clears close-on-exec on the copies that become 1 and 2. The environment passes through via `environ`, so I declare it. argv[0] is the name the caller gave, not the resolved path.

Edge cases: an empty resolution or a failed pipe returns the default result before spawning. If the spawn fails I still close both pipe ends and skip reading and waiting. The parent must close the write end before reading, or `read` never sees EOF. Reads and `waitpid` retry on EINTR. A signal-killed child leaves status -1. Tests should check that output from both streams is captured, the exit code comes through, a missing program gives -1, and PATH lookup works. Making `ScopedVariable` generic will help set PATH temporarily.